Downloads and probes pick a proxy once, for the starting URL, and then let libcurl follow redirects on that same proxy. When a redirect leads to a host that the system's proxy settings route differently, such as a different proxy or a direct connection, the request still goes through the first proxy. It can then fail or be refused. Each redirect hop should use the proxy the desktop settings give for that hop's URL.

Today this client's package transfer and its probe call curl_easy_perform once with FOLLOWLOCATION. The proxy is set for the first URL, so libcurl keeps that proxy for every hop. The probe already attaches a RedirectWatch to read Location headers. The transfer installs its own TransferHeader, so it has no watch. The fix is for the watch to resolve each Location against the current URL and ask platform::ProxyForUrl for both URLs. When the answers differ, it records the hop and returns 0 from the header callback, which aborts the transfer with CURLE_WRITE_ERROR. A loop around the perform, PerformHopByHop, then resets CURLOPT_URL, applies that hop's proxy and performs again, up to kMaxProxyHops. I don't try to hook a per-redirect proxy change inside libcurl, because libcurl has no callback for that.

For this file, I give the client a second watch, transferHops_. TransferHeader feeds it each line and returns 0 when it refuses one. Transfer resets it to realUrl_ before every attempt. The probe goes through the same loop with redirects_. One edge case: a write error the watch did not cause leaves no pending hop, so the loop must stop there. A test should pin down that a redirect to a URL with a different proxy resumes on that proxy, and that a same-proxy redirect is left to libcurl.